The duration shown for a find comes from counts and rates in the file's own headers. On damaged or hostile files these multiply past 64 bits, or they give absurd lengths. Durations should be exact in milliseconds where sane, and dropped otherwise.

A duration is probably a count of units times a size per unit over a rate, scaled to milliseconds. Each of count, per and den can be as large as int64, so count*per*1000 overflows 64 bits. It can even pass 2^127, so __int128 alone is not enough. I want one helper, beside readmeta and cleantext, that every reader calls instead of doing its own arithmetic. It returns -1 for "no duration". First it rejects any input that is zero or negative, which also rules out division by zero. Next it makes a rough long double estimate and rejects anything over two years, so the __int128 product that follows cannot overflow. Finally the exact result must not exceed one year. The doubled bound in the estimate leaves room for rounding, and the exact check has the final say.

The callers that compute durations still need a look to move them onto this helper and to treat -1 as absent. Tests should pin down these cases: small exact values with truncating division, zero and negative inputs, exactly one year accepted, one millisecond more rejected, and INT64_MAX in all three positions returning -1 without overflow.